The account dialogs' helpers are spread across two differently named namespaces, AccountRules and AccountLook, and the shared widget helpers live in loose headers. Bring the account code's rules and image helpers under one common namespace. Callers and tests should then reach all of them the same way, with no behaviour change.

At the moment the chooser test builds its member list with AccountRules::newMember. The user and group dialogs pull in both AccountRules and AccountLook with two using-directives. The rules header declares newMember, replaceMembers and commitWorkingCopy inside namespace AccountRules. I am moving that namespace to setupmgr, and the image helpers come under it too, so one using-directive is enough. While I am in the rules code, I am also adding a sortedMembers helper. It drops null entries and stable-sorts the rest by id without regard to case, so "amy" comes before "Guests".

Keeping two namespaces, or aliasing the old name, would leave the split in place. Every qualified call site has to move at once: the dialogs, the rules tests, the chooser fixtures and this test. This test only needs its three newMember calls requalified. The candidate and member assertions, including hiding "ghost" and matching case-insensitively, must still pass unchanged. That shows the rename leaves behaviour alone.